The catalogue-read benchmark keeps its own private copy of the catalogue file list, of the code that points catalogue objects at the sample or ten-fold synthetic catalogue, and of the per-model counter reporting. Other benchmarks need the same catalogue selection and per-model figures. There should be one shared definition, so that every benchmark measures the same files and reports per-model numbers the same way.

Right now this benchmark defines kFiles in an anonymous namespace, with DRAVONEL_SAMPLE_CATALOGUE at index 0 and DRAVONEL_X10_CATALOGUE at index 1. SettingsOf builds a catalogue::ConnectionSettings whose BasePath is the chosen file. UseCatalogue installs that through catalogue::SetConnectionSettingsSource, so catalogue objects created afterwards read that file. PerModel sets a "models" counter and a "per_model" counter marked kIsIterationInvariantRate and kInvert, which gives time per model. Nothing in these is specific to this file. Another benchmark, probably one covering the temperature composition now that its sorting is being exposed, will want the same helpers. Copying them would let the file indices or counter flags drift apart between benchmarks.

I'll move the four pieces into a shared BenchCatalogue.h under a bench namespace. Here I'll include it and bring in kFiles, PerModel and UseCatalogue with using-declarations, so Column, TreeRecords and the other call sites stay as they are. SettingsOf is only used through UseCatalogue, so it can stay internal to the header. The header has to keep the index meaning, 0 for the sample and 1 for the x10 catalogue, because the benchmark arguments rely on it. It also has to keep the same counter names and flags. The check is that the build succeeds and the benchmark still reports models and per_model for both catalogues.